Someone reading the document-deletion helpers cannot easily tell which step of the overall document deletion each one performs, or find it by that step's name. Each helper's comment should start with the name of its step, so the comments line up with how the deletion is described elsewhere.

Today removeFixedAssets carries only a plain comment: it deletes the fixed assets of document parAA dated parDate, each with its depreciation rows. The SQL body deletes rows from the company-scoped Pag table whose PagioAA matches fixed assets with that ParAA and BuyDate. The sibling deleteDocumentMovements in the movements header gets the same treatment, and its comment becomes prefixed with DeleteCounterpartyMovements. So this helper's comment should open with DeleteDocumentFixedAssets, which is probably the name the wider deletion procedure uses for this step.

I am not renaming the C++ function. Renaming would ripple into every caller for no behavioural gain, and the step name is a label for readers, not an identifier anyone calls. Because the prefix lengthens the comment, I rewrap it over two lines. Nothing executable changes, so no test is needed. Other helpers in this file, such as removeLines, may deserve the same prefix, and that still needs a look.